The file-stream test file holds a test filed under the general LStream suite that mixes memory-stream short-read checks with file-stream failures. A failure there points at the wrong place, and the file depends on memory-stream and Pascal-string headers it otherwise does not need. It should test only file-stream error codes, under the LFileStream name.

Today FailuresRaiseTheirErrorCodes sits in the LStream suite. It builds two LMemoryStream objects, one too short for an int32_t and one whose length byte promises more text than it holds. It expects eofErr when reading them into a value and a Str255. Alongside those, it checks that opening a missing file raises fnfErr and that committing into a folder that does not exist raises a nonzero code. The memory-stream half is the only reason this file includes LMemoryStream.h and PString.h. It also explains the broad suite name, which makes a failure in a file test look like a generic stream problem.

I keep the code lambda, the TemporaryFolder and the two file checks exactly as they are, rename the suite to LFileStream, and drop the memory-stream cases, the now-unused value and name locals, and the two includes. Short reads from memory streams still deserve a test, so I need to check whether the memory-stream tests already cover eofErr for both a number and a Pascal string. If they do not, those two expectations should move there rather than be lost.